When I choose Save and pick an existing file whose name is not valid UTF-8 (a GBK-encoded name, or one with a stray invalid byte), the editor gets it wrong. The dialog hands back the name with replacement characters for the undecodable bytes. The editor should treat that as the existing file on disk. It should ask the usual "文件已经存在，是否覆盖？" question and, on Yes, write into that file. It should never quietly create a second file under the displayed, mangled name. This matters on systems that hold files from older locales.

The Save action, which the tests trigger as action "S1", takes the name the file dialog returns and probably turns it back into bytes with QFile::encodeName. For a name whose bytes are not UTF-8, the dialog's string has U+FFFD where those bytes were. Encoding that string yields different bytes than the file actually has. The existence check misses the real file, so no overwrite prompt appears, and the write lands in a brand-new file named after the replacement characters.

The fix belongs in the save path. When a returned name contains U+FFFD, I need to resolve it against the real directory entries to recover the original bytes, and then use those bytes for both the existence check and the open. The alternative the code suggests is to trust QFile::decodeName/encodeName round trips, but that can't work, because the lossy decode has already happened. The namesNotInUtf8 test earlier in the file already covers opening such names, so the save side should probably reuse the same matching. One edge case is the file not existing at all; then there is nothing to match, and saving under the shown name is acceptable. Several candidates could also match the same pattern; that still needs a look at how opening handles it.

The test creates the file with raw ::open and writes "old\n" into it. It feeds the dialog the decoded full path, answers Yes, and then pins down three things. Exactly one prompt is shown, with the overwrite text. The raw-byte file reads back exactly "new". QDir's entry list of the temp directory is empty. QDir skips non-UTF-8 names, so any stray file created under the shown name would be the only entry it lists. I run it for both a GBK name and a name with a 0xFF byte.